The importer for version-9 PCB files does not handle the "G" (polygon) and "N" (net) record groups. Boards that contain polygons or nets lose them on import, or fail to import at all. The importer should read both groups so that polygons land on the board and each net becomes a board object, like components do.

Today kRecordGroups is a fixed array of 15 TRecordGroup entries. Each entry maps a group tag to a loader: "R" to coordinates, "I" to dimensions, "P" to pads, and so on, with "M" adding the result of LoadComponent to Run().Board. There is no entry for "G" or "N", so those groups have nowhere to go. The fix is two more entries and a size of 17. "G" calls LoadPolygonGroup directly. "N" follows the "M" pattern and passes LoadNet()'s object to Run().Board->AddObject. The new loaders come from NetLoader.h and PolygonLoader.h, which I include. I add to the table and do not special-case the dispatch, because the table is the single place that knows the tags.

Order may matter. I put "G" first, but I still need to check whether table position affects matching or whether lookup is by tag only. Split planes now record net numbers in an unordered_set SplitPlaneNets instead of names, which probably ties net loading to polygons. Tests should import files with "G" and "N" groups at several levels and check that the polygons and net objects appear on the board.